When several keys arrive in a burst, each is delivered to whichever control had the focus at the moment the key arrived, not when the thread actually reads it. So if the first key moves the focus, say a down arrow in a dialog that steps to the next control, the keys queued behind it still go to the old control. Bursts of keys end up crossing a dialog's controls wrongly. Keys meant for the focus should go to the focus window as it is when each key is read. Input that is not for the focus should keep the window it was sent to.

Today the input layer works out the target window when a frame comes in. In vsCeWindow_inputLocked, if the frame's focus flag (u32At(5)) is set, it asks vsCeActivation_focusLocked for the thread's focus and writes that HWND into the MSG before calling vsCeQueue_inputLocked. The queue then stores a plain MSG with the window already fixed. A key handler that calls SetFocus has no effect on keys already waiting in the queue. That is the cause: the address is settled at arrival, but it should be settled at read.

I will make the queue's input list hold the MSG together with a toFocus flag. The stored hwnd stays the window the input came for, which is the foreground window for focus keys. In nextLocked I resolve the focus for GetCurrentThreadId() just before the filter check, and only for entries with the flag set. This matters for PeekMessage filtering too: a filter on the old focus window must not match a key that will now go elsewhere. A filter on the new focus must match. If the thread has no focus, the stored foreground window is still used, as before. I set toFocus only for WM_KEYDOWN and WM_KEYUP that carry the frame's focus flag, so pointer messages and other input keep their computed window. The input filters still run at arrival, which is fine since they look only at the key. Another option is to re-address queued keys whenever the focus changes, but that would tie activation code to queue internals. Resolving at read is simpler and matches how the focus actually moves.

Other places need updating. vsCeQueue_inputLocked gains the flag parameter, so existing callers such as the paint-order test must pass false. vsCeQueue_dropWindowLocked has to compare against the stored msg.hwnd. For a focus key that is the foreground window, so destroying a child control no longer drops keys queued for the focus. They follow the focus instead, which seems right. The header comment describing key delivery also changes.

The test should queue two focus keydowns and one non-focus keyup to a parent window, with child a focused. Reading the first keydown should yield a. After SetFocus(b), a peek filtered on a must find nothing, and a peek filtered on b must return the second key. The keyup must still come back addressed to the parent.